Text files are written from the import code, not from the store's file helpers, which also lack a way to put a file's content on the device. Writing a text file and syncing it should sit with the other working-directory operations, report failures as IoError, and count as changes.

Right now import::write_text_file creates or truncates a file and writes the text, but it belongs to the import module. Meanwhile the store's file header already covers names, masks, markers and deletion. With the import side becoming a piece-by-piece line reader, I want writing to live in store, next to create_marker and delete_file, with the same promise: every write counts as a change of its file. I plan to build it on TextWriter rather than a raw open in each helper. delete_file now calls note_change, and I still need to check that TextWriter does the same.

For syncing I open the file for reading and fsync the descriptor. If fsync fails I save errno before closing, so the reported error is the fsync error and not a close error. A missing file fails at open with IoError. Callers of import::write_text_file still need a look so they can switch to store's version. Tests should pin the exact content and truncation, plus the IoError message and file name when a write or sync fails.